Tests and benchmarks set up a signed-in state by locking App::authMu and writing accessToken, refreshToken, userData and authGeneration directly. That ties every fixture to App's internal auth fields. Fixtures should instead seed session state through one test-only path on the app's session, so that App's auth internals can change without touching each test.

Today the chat-server fixture's constructor takes a lock on app->authMu and assigns app->accessToken whenever a non-empty token is passed. Many other fixtures do the same thing: they set refresh tokens, set userData.ID, or bump authGeneration by hand, each one repeating the lock itself. This means every test knows which mutex guards which field. If auth state moves behind app->session(), every one of these places breaks. So I want a single SessionTestAccess helper, in a tests header under app/session, with setAccessToken, setTokens, setUserID, and a locked(session, fn) escape hatch. Tests then never take the mutex themselves, and the locking rules stay in one place.

In this file the change is small. I include the helper header and route the non-empty-token case through SessionTestAccess::setAccessToken(app->session(), token). The empty-token case still leaves the app signed out, as before. The same swap has to happen in every other fixture and in the upload benchmark. Reads such as the QR test's accessToken() should go through session().authSnapshot(). The existing tests are the check: they should pass unchanged. That includes the late-401 generation test, which relies on the generation bump and the token write happening together under one lock.